The airport operations row (aircraft, operation code, stage, then the day, evening and night counts) still carries its own hand-written reading, writing, normalising, range text and count validation. It also keeps separate day/evening/night members on both the text row and the typed record. Sibling rows such as the run-up and group-percent rows are moving to a shared, table-described field layout. The airport row should match them, so that count handling lives in one place and cannot drift between row types. The stored format and the validation messages must not change.

Today CTAprtOp derives from CTDbfOps and implements Read and Write by field number. Field 1 is the key, 2 is the opCode char, 3 is the stage char, and 4 through 6 are the counts. Normalize upper-cases the code and stage, normalises the id to kAircraftWidth and right-justifies the counts to OpsCountFormat's width. Validate checks the key rule first and then parses each count, failing on kAprtDayField + i. GetRangeText answers only for the three count fields. CAprtOp mirrors the counts as floats, converted with atof in SetFromText. Copy on both classes and IsEqual on CTAprtOp repeat the count fields by hand.

Every other ops row has the same boilerplate, and the run-up and group-percent rows are already moving to a spec table. So I want CTAprtOp to derive from TOpsFieldRow<CTAprtOp, CTDbfOps> and to describe itself in a static Fields() table. The table holds a Key of kAircraftWidth with LengthCheck::None, then Char fields 2 and 3 for opCode and stage. Both chars are marked to upper-case and are compared through the key. WithPeriods appends the three counts starting at kAprtDayField. The shared base then handles reading, writing, normalising, range text, count parsing and the default counts. That is why the constructor can drop its explicit stage and count setup and just call Normalize(false). stage keeps its '1' default as a member initialiser. The fill constructor leaves the key and opCode to the base and sets only stage.

Validation splits in two. Only the key-specific rule stays here, as ValidateRule. When bKey is set, it checks that opCode is in the civil or helicopter list, giving IDS_VALUE_INVALID_TYPE on field 2, and that stage is printable, giving IDS_VALUE_INVALID on field 3. It returns 0 otherwise, and the base probably does the count checks. I still need to look at the order in which the base runs ValidateRule and the per-field checks. A field error used to come after the key errors, and I'd like that to hold.

kind is not a stored field, so it stays hand-written. SetFromRecord, Copy and IsEqual call the base and then handle kind. IsEqual uses static_cast after the base's IsEqual succeeds. That relies on the base already rejecting other types, which I need to confirm. CAprtOp becomes TFieldValues<CAprtOp, CTAprtOp, COpsCounts>. It calls SetDefaults(true) in its constructor and keeps only kind. The empty SetUnits override also goes, which assumes the template provides a suitable default. <cstdlib> and the local Upper helper are no longer needed.

I could instead keep the overrides and just move them into a shared helper. But the sibling rows already use spec tables, and a table keeps field numbers, formats and comparisons declared in one spot. Code that touched op->day on these classes should now reach the counts through the base's members or the COpsCounts names. I need to check the callers, since the count members move into the shared layers.

Tests should round-trip a row through the stream and check that fields 1 to 6 keep their positions and padding. They should check that the code and stage are upper-cased on Normalize, and that an invalid code reports field 2 while a non-printable stage reports field 3. A bad count should report fields 4 to 6, with range text only for those fields. Two rows differing only in kind should compare unequal, and kind should survive Copy and the text-to-record conversion.